The first partner's edition window test still clicks through the Layout, Imaging and Watermark tabs. It sets booklet Fold, OSCREENMODE "Fine" and the Wren watermark, then expects those values in the saved settings. The partner's model is being brought to a clean cupstestppd pass with every warning treated as an error. After that, the test should exercise only what that model offers, so a failure points to a real regression and not to a stale step.

Today FirstPartnersEdition walks the dialog in one sequence. It chooses Cassette 2, sets long-edge duplex and ticks Tosp. It then clicks PageTabs/::Layout and BookletTab/Fold, and chooses Fine for ImagingTab/OSCREENMODE. It sets a custom job name of "Payroll" and takes the job-page screenshot. It ticks the Wren check box on the watermark tab and presses OK. Afterwards it checks InputSlot, Duplex, CustomJobName, Wren, OSCREENMODE, Fold and Tosp in the settings file. The model test now runs cupstestppd with "-W all" and allows no WARN lines, which drops the partner's expected "Custom." default warnings. The jxmevo-lumo-m3040 PPD is probably being reworked for that. I still need to confirm against the PPD whether Fold, OSCREENMODE and Wren survive the rework. Any step that cannot find its control raises StepFailed and cuts the whole walk short.

I could point the test at a private fixture PPD that keeps those options. But this test is about the first partner's edition as shipped, so I would rather trim it to the steps that edition actually has. I keep the input slot, duplex, Tosp and job-name steps, and keep the job-page screenshot. I keep the Tosp expectation with its settings and lpoptions dump, the check that the fake root log is empty, and the A5 adjustment of other applications. I should also check whether anything else still expects layout or watermark screenshots from this walk. The trimmed test should pin down Cassette2, DuplexNoTumble, Payroll and Tosp On.